When a task window allows only one job on a pool of several threads, start() waits for that job right away, so the pool never works while the caller reads the next input. A one-job window should act as a read-ahead, fully serial only on a single-thread pool.

Today the constructor forces most_jobs_ to 1 when the pool has at most one thread or most_jobs is 0. start() then takes back the oldest entry whenever most_jobs_ == 1. That mixes two cases. On a one-thread pool, an immediate take-back is right. But a caller that asks for exactly one job on a wider pool also loses all overlap. The stream compressor now wants just that: one chunk's codings running on the pool while the next chunk is read. So I keep whether the pool is serial as a separate flag, set from threads() <= 1, and make the immediate take-back depend on it.

With one job allowed on a wider pool, the wait loop in start() already waits for the earlier entry before it submits the next one, since entries_.size() >= most_jobs_. That gives a single job in flight. A most_jobs of 0 on a wider pool also becomes 1, so it now reads ahead too. The job left in flight at the end must still be taken back, and its error must still reach the caller in order, so drain() needs a look. I also update the header comment.

Tests should pin down three things. On a multi-thread pool with a window of one, take_back is not called inside start(); it runs at the next start() or at drain(). On a one-thread pool, take_back runs before start() returns. Take-backs stay in start order either way.